The endpoint sources do not build cleanly when compiled together as one translation unit, for example in a unity build. This file, the SNS bindings file and the guessing file each define a file-local schema string and table registration under the same names. The same clash hits nowMs in the other two. Each file should keep working on its own and also combine without name clashes, with no change in behaviour.

Today this file declares kSchema and a static Endpoints::Tables object named tables inside an anonymous namespace. The object registers the "appshell" schema along with seedAppShell. The SNS bindings and guessing files use exactly the same two names, and both also define nowMs. Anonymous namespaces only keep names apart across separate translation units. Once the sources are concatenated into one, they become redefinitions. The likely cause is a unity or jumbo build, or some similar merging step.

I'll give each file-local name a prefix tied to its file, here kAppShellSchema and appShellTables. Wrapping each file in its own named namespace would also work, but it touches more code. Leaving these files out of the merged build would only hide the problem. The registration string "appshell", the SQL text and the seeder all stay as they are, so runtime behaviour is unchanged. I still need to check the rest of this file for any other use of kSchema or tables, probably none besides the constructor. A test should build the merged translation unit and confirm the appshell tables are still created and seeded.